Channel CSV import and export have gaps in how they handle names and reports. Blanks around a name vanish on import without any note. Stray bytes that are not valid UTF-8 give no warning. Names a spreadsheet would read as formulas do not survive a round trip. A table full of bad rows can produce a report with no size limit. Export never says which channel names were not valid GBK and were written with "?". Each of these should be reported to the user, and the report should have a bounded size.

The header defines the row issues, CsvRowNote, and the import outcome, whose notes vector has no size limit. Today the import trims name fields with no record of it, and it splits characters by their lead byte alone, so an invalid byte is not noticed. Export returns a bare string and has nowhere to say that a name's bytes were not GBK. I am adding NameTrimmed before NameCut. The UI's message table is indexed by the enum value, and its static_assert only checks the count, so that table has to get CsvNameTrimmed in the same position. I am also widening the comment on NameCharactersReplaced to cover bytes. Export will return a ChannelCsvExport that holds the text plus CsvNameNote entries. Callers of ExportChannelCsv then change to use .text, and the round-trip tests have to follow.

I am capping the notes at MostCsvRowNotes and counting the rest in notesLeftOut, rather than dropping them silently. That way the report can still say that more notes existed. The import code still needs a check that the cap is enforced wherever notes are appended. Tests should cover these cases: a name with padding reports NameTrimmed; a name with a 0xFF byte becomes "?" and reports replacement; a name with a leading quote keeps formula-like text intact; and names such as "=A1" or "\tE" survive export followed by import.